When the game is installed, its data folder is read-only. Toggling windowed mode, or forcing full screen on a 768-line desktop, tries to write "data/config.muf" there and fails. The draw debug log also goes to a fixed "./debugdata" folder. An installed game should keep its writable display settings with the player's own files, starting from the shipped ones, and the draw log should sit beside the debug log.

Right now the path "data/config.muf" is hard-coded in three places. Game.cpp has its own kDisplayFile constant, the renderer has another, and the windowed check in the options screen writes the path as a literal. All of them read and write relative to the working folder, which breaks once the data folder is shared and read-only. I want one source of truth. The renderer header gets a DisplaySettingsFile() getter and a setter, defaulting to the old relative path so a run-folder game behaves as before. When DataFolderIsShared() is true, CreateUserFolders copies the shipped file through DataFile() into the user folder, but only if it is missing. It then points the setting there. Doing this early, before ApplyDisplaySettings runs, matters, because Initialise reads the file too.

The other callers switch to the getter, except Initialise, which reads the renderer's variable directly. DrawLog derives its folder from DebugLogPath()'s parent and skips create_directories when that parent is empty. I also update the two header comments so they stop naming fixed paths. A test should check that the setter redirects Initialise's read and that an existing user copy is never overwritten.